The text variants used to sweep dialogs with stored text cover cp1252 letters, letters beyond cp1252 and bytes that are not UTF-8. They never include no-break spaces or tabs. German texts commonly put a no-break space between a number and its unit, such as "12 bar". If a dialog rewrote such a byte on an untouched OK, the sweep would not catch it. A case is wanted that holds both.

VariantsOf(TToken::Text) returns three variants. The first has cp1252 letters like \xE4, \xDF and \x80. The second has UTF-8 bytes for letters beyond the code page. The third has the bytes cp1252 leaves undefined. A sweep that opens a dialog on each variant and presses OK untouched checks the record byte for byte, but no variant holds a no-break space or a tab, so a text field that normalizes whitespace goes unnoticed. Qt widgets may treat \xA0 and tabs specially. The project information dialog's OKButtonClick is now documented to keep a no-break space as it came on an unchanged line.

I add a fourth text variant, "no-break spaces and a tab". Its value is 12, \xA0, bar, a tab, \xA0, x. It covers the number-unit case and a no-break space sitting right after a tab. The string literal has to be split after \xA0, because otherwise the hex escape would swallow "ba". The comment above VariantsOf should name the new case and why it matters. Every dialog sweep that goes through the text variants then has to show this record unchanged after an untouched OK. The memo sequences test covers annotations and project information separately.